On Windows, log files and folder cleanup fail or land in the wrong place whenever a path holds characters outside the system's ANSI code page, for example a program folder or recording directory named in Chinese on a machine with a Western code page. The program keeps every path as a UTF-8 string, but this file hands those strings straight to the standard file system and file streams, which on Windows read narrow strings in the ANSI code page. Writing the day's log, finding an existing log file, and deleting a directory tree should all work the same for any script, whatever the code page.

Right now this file passes its std::string paths directly to fs::is_directory, fs::create_directories, fs::exists, fs::directory_iterator, fs::symlink_status, fs::remove and std::ofstream. It also turns directory entries back into strings with path().filename().string(). On Windows, the narrow constructor of std::filesystem::path decodes the string through the ANSI code page, and string() encodes back through it. A UTF-8 folder name therefore comes out as the wrong characters. On the way back, characters the code page cannot represent are lost or replaced. EnsureDirectory may create a folder with a garbled name. AppendLine may write somewhere unexpected. DayFilePath's case-insensitive match, which compares the entry name to fileName, can stop matching. DeleteTree can rebuild child paths that do not exist, so DeleteEntry removes nothing, the directory is left non-empty, and its final removal fails and reports false.

The platform layer is getting a single pair of conversions: FilePath from UTF-8 to std::filesystem::path, and Utf8Path back. On Windows they go through u8string and char8_t. On the POSIX side they just pass the bytes through. I route every file system and stream call in this file through them. I could instead convert to wide strings locally or call the ...W APIs here. But other files, such as the recording sink, the config reader and the test support, are switching to the same pair. Keeping one conversion point means the rule is stated and enforced in one place. std::ofstream accepts a filesystem::path, so AppendLine only needs the wrapped argument.

The edge cases are in the round trip. DayFilePath now builds its return value from Utf8Path of the entry's filename, so a case-different existing file is returned in UTF-8 and can be passed to FilePath again without loss. DeleteTree does the same with prefix plus the entry name before recursing into DeleteEntry. The symlink_status checks keep their meaning: links are still removed alone and never followed. Error handling through std::error_code is unchanged. The log lock and the string-based signatures of these helpers stay as they are, so callers are unaffected. Other direct uses of narrow paths with std::filesystem elsewhere in the project still need a look.

Tests should pin down a log written under an app directory whose name contains non-ASCII characters, for example Chinese. LogText should find it again, and that includes a day file whose name differs only in case. DeleteTree should empty and remove a tree holding non-ASCII file and folder names. The test helpers (TempDir, ReadFile, WriteFile, CountEntries) must use the same conversions, or the tests themselves would garble the paths they check.